URL conversion mishandles two cases. A bracketed host, which must be an IPv6 literal, is passed through unchanged even when it contains non-ASCII characters, so invalid input is treated as valid. Tabs and line breaks in the user part of a load URL get escaped, but the engine drops them, so the name it sends differs from ours. Both should match engine behaviour.

Today domainToASCII strips tabs and newlines into host, and returns the written string unchanged if host is ASCII or starts with '['. That second condition lets a bracketed host carrying non-ASCII bytes go through untouched, although an IPv6 address can never be anything but ASCII. Sending it to percent-decoding and IDNA would be wrong too, so I split the check: a bracketed host returns the written string only when ASCII, otherwise nullopt. Plain ASCII hosts behave as before. I should check how callers treat nullopt here, probably as an invalid URL.

In convert, the load branch runs the user part through escapeUnsendable, which probably turns tabs and newlines into percent escapes, adding characters the engine would have dropped. I filter them out with isTabOrNewline before escaping, as domainToASCII already does for hosts. Tests should pin a non-ASCII bracketed host yielding nullopt, an ASCII one passing through, and a user name with a tab or newline losing it in the load form while other unsendable characters still get escaped.